When a site allows two of Hindi, Marathi and Nepali and a page is in the third, or mostly in it, the detector can flag the page as mixed and cap its confidence at 0.5. That page is not mixed. It is simply in a language the site doesn't list. This shows up on bilingual Indian sites, where these three closely related Devanagari languages are common. Such pages should be judged on their own language and not reported as a blend of the allowed ones.

Right now `is_mixed` looks only at the `allowed` languages. For each window with enough letters it computes the posterior over the allowed set. If that posterior is above `kWindowSure`, the window's letters go into the sure total, and into the "other" total when its best isn't `best`. A window written in a third close relative still gets a confident winner among the allowed ones, because the posterior has nowhere else to go. Those windows land on whichever allowed language is nearest, that can differ from `best`, and the page ends up flagged mixed. The evidence that the text is really some third language is already in `likelihoods`. It just never gets checked.

My plan is to give `is_mixed` an optional `peers` list, defaulting to empty so other callers keep today's behaviour. A sure window is skipped when some peer's likelihood beats the window's best by more than `kPlainlyOther` per window letter. Scaling the margin by letters keeps short and long windows on the same footing. I don't want to widen `allowed` itself, because that would change which language can be answered. I only want to stop counting windows that plainly belong to an outsider. `judge_by_ngrams` will pass its existing `peers`. I still need to check that `peers` can't overlap `allowed` in a way that drops genuine windows. `kPlainlyOther` has to be defined and tuned too. The tests should cover the Hindi/Marathi/Nepali prose cases with all three allowed, and an accuracy row for those three requiring at least 95% right from 80 words and at most 1% wrong at every length.